Three tests in the silent-audio test fixture each spell out the same play-and-check sequence by hand: start the stream, confirm it reports playing, confirm where it stands, advance the fake clock, confirm it moved on by the right number of frames. The copies have already drifted. One test skips the "is playing" and "starts where it stands" checks entirely. Put this behaviour in a single place so every test that plays a stream checks it the same, complete way, and the tests read as what they mean.

Today `DeviceFailureLeavesStreamsPlayingOnTheClock`, `PauseHoldsAndPlayResumesWithoutRestart` and `NoSoundDeviceAndLayerLifetime` each call `BASS_ChannelPlay(s, FALSE)` and then check the result on their own. The first two also check `BASS_ACTIVE_PLAYING` and the frame count right after play, then advance the clock and check again. The third only asserts that play succeeded, advances 0.5 s and expects 22050 frames. It never confirms that the stream says it is playing, or that it starts from frame 0. The gap comes purely from copying by hand.

I want one fixture method that takes the stream and the frame it should start from. It plays, expects the playing state, expects the frame count to equal that start, advances the clock 0.5 s, and expects the start plus 22050. It uses a fixed half second because that is the step two of the three sites already take. The method has to return void, because it uses `ASSERT_TRUE` on the play call and gtest only allows fatal assertions in void functions. A fatal failure inside it only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there instead of running on against a stream that never started.

The first test currently advances 1.0 s, expects 44100, then advances 0.25 s and expects 55125. With the helper it advances 0.5 s, which gives 22050. I then advance the remaining 0.75 s so the total stays 1.25 s and the existing 55125 check, and everything after it, stays as it is. The intermediate checkpoint moves from 44100 to 22050. That is fine, since either value checks the same rate. In the pause test the helper starts from 22050 and lands on 44100, exactly what the test checked before. The following "playing while playing changes nothing" check at 44100 therefore still holds. The third test gains the two missing checks at frame 0.

No production code changes. The tests still pin down the same things: time before play does not count, play resumes from the held position rather than restarting, and the clock moves a playing stream at 44100 frames per second. The third test now pins down the state and the starting position too.